The video command always plays a movie from its first frame and stops after one pass or after --duration seconds. There is no way to export just part of a movie, such as the stretch from frame 24 to frame 50, so users must cut the result by hand afterwards. I want a `--frames A-B` option, and an open-ended `A-` form, with frames counted from 0. Bad or backwards ranges should be rejected as usage errors.

Today exportVideo builds a fresh FrameRenderer at tick 0. It sets its tick count from either `duration × frameRate` or `swf::frameCount`, so every video starts at the movie's beginning. I'll add `firstFrame` and an optional `lastFrame` to VideoSettings. The renderer will seek to `firstFrame` before the loop. An inclusive range yields `lastFrame - firstFrame + 1` ticks, and an open-ended one runs `frameCount - firstFrame`, both clamped to at least 1. The GIF MoviePalette builds its own renderer to sample colours, so it has to seek to the same frame too. Otherwise the palette would come from the wrong pictures.

Parsing goes in parseVideoOptions using `from_chars`. Empty, non-numeric, negative or trailing-junk numbers, a missing dash, and an end before the start all raise a UsageError. Giving both --duration and --frames is also a UsageError. The help text needs the new option. The test uses clicks.swf, which flashes on frames 25 and 50, with `--frames 24-50 --no-audio`. It checks for exactly 27 pictures with bright at indices 1 and 26 but not at 0 or 2, and no left-channel audio. It also checks that "9-3", "x-" and "4" exit with kExitUsage.